The town and castle generators each keep their own copy of the list of living tree symbols, and the river's spring code keeps a third. They also pick buildings by rolling a bare number and switching on integer cases, so the odds sit hidden in case fall-through. Pictures are looked up by string names such as "church" and "inn". Drift between these copies, or a mistyped name, would go unnoticed. The tree list should come from the shared symbol knowledge. Building odds should read as named choices with visible weights. Town output for a given seed should stay as it is.

Today the town generator defines its own kTrees array of TreesEvergreen, TreesDeciduous and TreesOldEvergreen. It uses that array for woods clumps and scattered trees in dressCountry. The castle generator holds an identical kTrees, and raiseSpring builds yet another one called kForest. townBuilding calls random.below(12). Cases 0 and 1 give a long house, 2 stables, 3 a garden tree and 4 a lone shop. The default, which covers the remaining seven values, builds a row of houses. church and fillTown look up pictures by the strings "church" and "inn".

The root problem is duplication and implicit weights. The symbol catalog now holds families, and its test checks that livingTrees() yields exactly those three tree codes. So the generators should ask the catalog instead of keeping private arrays. I replace both kTrees uses here with livingTrees(), drop the local array, and make the same change in the castle and river code. Picture lookups switch to the named constants kChurch and kInn, as the castle code does with kTower and kCastle. Those constants probably live in the pictures header that the catalog test now includes. I still need to confirm that this file picks up that header.

For the building choice I put named odds in a TownBuilding enum and a kTownBuildings table: LongHouse 2, TownStables 1, GardenTree 1, LoneShop 1, Houses 7. The weights add to 12, matching the old below(12), and the old fall-through cases map onto these counts. I could have kept the switch on below() and only added comments, but the weighted helper already exists and is used for kSizeChances and kHouses. A table is the form the code already suggests, and the castle yard gets the same treatment. One thing I can't confirm from the visible code is that weighted() consumes the generator exactly as below(12) did. It must also map the draw to outcomes in this order, or seeds will produce different towns. I'll check its implementation.

On structure: the Houses case should break out of the switch and the row-building code should follow after it, not sit in a default branch. With no default, the compiler can warn if an enum value is left unhandled. The function still returns on every path, because the row code sits after the switch. The house row keeps its kHouses weights and random.between(2, 5) length.

For tests, the catalog test already pins livingTrees() to the three codes in order, and order matters to anything that indexes into the span. It's worth adding a check that a fixed seed gives the same town before and after. That would catch any change in how weighted() draws compared with below(12), and any reordering of the tree list.